The depth-shift and preview benchmarks count the one-time allocation of the left and right views in their first timed iteration. That skews the numbers, especially at low iteration counts. They should time only the repeated work, with the views already allocated before measuring starts.

BM_DepthShift starts with two empty Bitmap32 views. The first ProcessDepthShift call inside the loop therefore probably has to size them, and the first touch of that fresh memory lands in the timing. BM_Preview has the same problem. Its TPreviewMaker allocates its internal views on the first GenerateStereoscopicImages call, which happens inside the loop. The preview maker now empties its views after every update and clears only what it wrote. A steady-state iteration should include that clearing but not the initial allocation, or comparisons of the clearing cost get muddied.

For the shift benchmark I construct l at the mono size and copy it into r, so both are allocated and touched before the loop. This matches what every later iteration sees. I keep ProcessDepthShift's own clearing inside the measured work. For the preview I call GenerateStereoscopicImages once as a warm-up after SetBitmaps and before the loop. That leaves the views allocated and, under the new behaviour, empty again, so each timed AddModifiedArea plus Generate starts from the same state.